The archive progress dialog's source currently also carries the application's open-archive flow: running an extraction under the dialog and opening a data archive with progress. The dialog belongs to the archive subsystem, and the check-extract-load flow belongs to the application. These should sit in separate places, so the archive UI no longer depends on the application layer.

Right now the dialog's source defines RunWithProgressDialog, which builds a TDlgArchiverProgress in a unique_ptr so it is destroyed on every way out, including a throw. It also defines OpenDataArchiveWithProgress, which wraps app::OpenDataArchive with the dialog's Progress(). For that, the dialog's header pulls in app/OpenDataArchive.h, filesystem and functional, and the source pulls in memory. That ties the archive subsystem's window to the application's flow. I'll take both functions out of this file and declare them in a new header that includes app/OpenDataArchive.h and archive/ui/LHPRGDLG.h, with the same comments and still in namespace furlox::ui. The dialog header then drops those includes.

I could keep them here and only trim the includes, but that would leave the archive code aware of app::OpenArchiveResult. The definitions need a matching source file, and it has to be built. The Pictures and QtText includes also move from app/ui to base/ui in line with the wider restructuring. Callers of OpenDataArchiveWithProgress probably need the new header. A test should confirm the dialog is gone after the wrapped call throws, and that errors still reach the caller.